The death test that constructs an OGL::RenderBuffer with a texture and an RGB colour kind is unreliable when run under a real GL context. The driver runs its own threads, and the forked child can hang or misbehave. The test should check the abort message reliably.

In ControllerGL, RenderBufferWithATextureAndAColourKindIsFatal asserts that the maximum render buffer size is above 8. It then uses EXPECT_DEATH to build an 8x8 RBUF_RGB buffer with texture ID 5, and expects an ABORT message that names RenderBuffer's constructor, the file and line 53. With the default "fast" death test style, gtest forks the process and runs the statement in the child. The GL driver has already started threads of its own, so after the fork the child has only the calling thread, plus whatever locks or state those other threads held. The child can deadlock or fail in ways unrelated to the abort. That makes the test flaky or wrong.

The simplest fix is to switch this test to the "threadsafe" style with GTEST_FLAG_SET. Then the child re-executes the test binary and runs only this test from a clean start. That costs a process startup, but it is confined to this one test and does not change the style for the whole suite. The expected regex stays exactly as it is. A short comment should say why the flag is set, so no one removes it later. The re-executed child runs the fixture setup again, which probably creates a fresh GL context; I need to check that this works in a fresh process.